Changing skins is slow on screens with many controls. Each control asks the skin repository for its component, bitmap and font at every skin change. The controls of one screen mostly share a section and a few images and fonts, yet every lookup builds a key and searches the full caches. Those repeated lookups should be cheap, and they must still return exactly what they return today.

At present the repository remembers a single font. It keeps the LOGFONTW of the last GetFont and the CFont* it returned, and UnloadCurrentSkin nulls that pointer. GetBitmap has no shortcut: every cached call builds the section+entry key in m_strKey and looks it up in m_mapBitmaps. GetComponent resolves the section through m_componentIndex every time. A one-entry font memory thrashes as soon as a screen alternates between two fonts. Bitmaps suffer the same way with their several images. I'll keep a small ring of recent hits for each, four slots (kRecent), filled round-robin, and check it before building any key. For components, one remembered section plus its map pointer is enough, since a screen's controls share a section. I considered a bigger cache, but the full maps already serve that role. The ring only has to skip the key building.

The edge cases come from stale pointers. The rings must be emptied wherever the caches are, so UnloadCurrentSkin calls a ForgetRecent helper. LoadSkin must clear m_pLastComponents whenever it clears m_componentIndex, and IndexComponents probably should too. Uncached bitmap fetches must not enter the ring, or a caller could get back a bitmap another caller owns. Tests should check that alternating requests for five fonts or bitmaps still return the right objects, and that nothing survives a skin reload.